A queued run whose next try lands far in the future never gets sent. A clock set back, or a damaged outbox file, can cause this. No wait the game sets runs that long, so such a run should count as due now instead of waiting forever.

Right now dueRun picks a run only when its nextTryMs is at or before nowMs, choosing the earliest. Suppose the stored time is years ahead, say because the clock moved back after it was written or because the file is corrupt. That run then never comes due. Waits come from two places: the retry back-off, capped at LastRetryMs, and a server's Retry-After, which the header parser already clamps to a day. So any try set more than a day out cannot be one we set ourselves. I'm naming that day as LongestWaitMs in the header. The parser will use LongestWaitMs / 1000 in place of its bare 86400, so the two limits can't drift apart.

In dueRun, a run also counts as due when nextTryMs - LongestWaitMs > nowMs. I subtract from nextTryMs rather than adding to nowMs, to keep clear of overflow near the top of the range. A try exactly a day out still waits. Among late runs, the existing earliest-first choice stays as it is. An alternative is rewriting bad times when the outbox loads, but that misses a clock set back while the game runs. The test should set nextTryMs to now + LongestWaitMs + 1 and expect dueRun to return that run.